When a write made by the command-line tool is undone from the window, and that write was in a folder the window's file list is not showing, the window today throws away the list it was showing, title included. The undo did not touch those folders, so the list should stay as it was and the window should only report what the undo did, in the status bar. A test should cover an undo of a write elsewhere while a written folder is listed.

FileSelector::followUndo checks whether the undone configs are among what is shown. When they are not, it passes the undo's words to m_writer.say. Judging by the complaint, that path resets the view, and the listed folder and its title are lost. Yet nothing in that list changed. My plan is to split that branch. If a folder is listed (m_shown exists and its shownFolder is not empty), the words go out through the message signal, so the status line reports the undo and the list stays put. With nothing listed, the old say path still applies, since there is no list to keep. I could instead change what say does, but it probably serves other callers that expect it to replace the view. Keeping the choice in followUndo, where "does the list show this?" is already decided, seems narrower.

WriteController::undo has a related case. When there is no last write, it calls say with the "nothing to undo" words directly, so that path skips followUndo and would still replace the list. Emitting undone with those words and an empty config list sends it through the same follower. An empty list is presumably not something the list shows, so the message path keeps a listed folder intact. That depends on shows returning false for an empty list, and I still need to check that.

The test writes a pack into a folder named "shown" through the window and records the rows and the title. It then uses an UndoRecorder under "crestmap-cli" to write a second pack into a folder named "elsewhere" and seals it. It waits for the undo action's text to become "&Undo Write of 1 Folder", triggers it, and waits until elsewhere/config.xml is gone. Finally it checks that the status starts with "Undo: " and that the rows and window title are unchanged.